The MCP bridge session talks to the archive engine directly. The rest of the bridge and server layers are moving to go through the archive service. The session should follow, so that every MCP path (stdio lines, the agent bridge loop, HTTP endpoint sessions) reaches the archive the same way.

McpSession today holds an ArchiveEngine reference, engine_. It builds its Responder from a BridgeContext built on that engine. In handle_message, when respond succeeds, it commits the IngestBatch against the same engine. The callers around it (handle_line, run_agent_bridge, wait_for, McpEndpoint, Committer) are switching to ArchiveService. So the session has to accept the service too, or those callers cannot build one.

I will retype the constructor parameter and the member to ArchiveService and rename them to archive and archive_, so the name matches the type. I will pass the service to both BridgeContext and ingests.commit. Before_method, copied and the empty/nullopt handling stay as they are. For this to compile, BridgeContext and IngestBatch::commit probably need to take ArchiveService; I still need to check that. The header swaps its include for the service header. The existing agent-bridge and endpoint tests, now built on ArchiveService, should still show ingest responses and record counts unchanged.